When a card's web address has no scheme, the automation browser opens it with a scheme that can differ from the one the login-origin check assumes. Addresses such as "localhost:3000" or "host:8080" risk having the host read as a scheme. Schemeless addresses should open with the same scheme the login rule gives them, so the check and the browser agree.

Today LoadWebPage opens automatic-login cards with CardAddressWithScheme. Other cards get ComposeCardAddress, which picks a prefix from the address's first character and puts the user id and password into the address. Meanwhile ParseWebOrigin, for a schemeless address, now asks WebSchemeForHost: http for IP literals and localhost names, https otherwise. I want one helper in this header, WebAddressToOpen, that gives the automation browser an address using that same rule. LoadWebPage then uses it for every automation path, and only the DDE fallback keeps the composed address.

I can't just hand the string to ParseWebOrigin to find a scheme. "about:blank" and "mailto:…" must pass through unchanged, while "host:8080" or "localhost:3000/x" are a host and port. So I scan for a scheme name followed by ":". If only digits follow, up to the end or to "/", "?" or "#", I treat it as a port. A leading "//" keeps its authority slashes but must not be doubled. If the origin doesn't parse, the default is https. Tests should cover the documented examples, a bare "host:8080", "//host/path", and an address that already names a scheme.